While a QDIMACS file is loaded, every input clause is held back until the whole file has been read, and only then are the clauses inserted into the index. Today the loader keeps one pointer per held clause in a growing table. On large inputs that table costs memory and time that scale with the number of clauses. The aim is to keep clauses held in file order and insert them the same way, prefetching included, without needing a pointer for every clause.

At present `readQdimacs` keeps a `GrowArray<Clause*> held` together with a `heldCount`. The `hold` lambda appends each clause to it. After each batch, `countHeld` is given the part of the table from `firstHeld` onwards. At the end, `insertHeld(held.data, heldCount)` walks the whole table, fetching index records `recordsAhead` clauses ahead and list blocks `blocksAhead` clauses ahead. The table gets one entry per input clause even though the clauses are already laid out in order in `inputArena`.

The clauses are cut one after the other from the loading arena, and a held clause is not changed before it is inserted. So from one clause and its size I can compute where the next one starts. I plan to record runs instead, as a `HeldRun` holding a first clause and a count. I keep the most recently held clause in `last`. When the new clause sits exactly at `HeldRun::after(last)`, I extend the current run; otherwise, for example when the arena starts a new chunk, I open a new run. `countHeld` still takes a plain pointer range, so I keep a small `std::vector<Clause*>` for the current batch only. I clear it before each batch and release it once reading ends. Changing `countHeld` to walk runs as well would also work, but a per-batch vector is bounded and keeps that function as it is.

`insertHeld` now takes the runs and has to step through clauses in the same order. It keeps a ring of the last `window` clauses, sized larger than both prefetch distances, so that blocks can be fetched and clauses inserted from clauses that have already been reached. Edge cases: an empty input (n of 0), a run of length one, and a clause that starts a new run. A test should check that a file whose clauses cross arena chunk boundaries gives the same result as before, and that an early refutation during insertion still returns false.